When an opacity animation moves between 0 and 1, every frame of the fade repaints the whole child subtree even though only the alpha changes. A fade should keep the child's recorded content and its cached image, and change only the group alpha. Fades should then cost little per frame.

Right now RenderOpacity stores nothing but alpha_. 0 paints nothing and 1 paints directly, so a value in between has to go through group opacity, and each new value probably marks the node for paint, which re-records the child. RenderTransform is getting the same treatment for matrix changes. It keeps a shared_ptr to its TransformLayer and the offset of its last paint, so a new matrix that is not a pure translation only updates the layer and adds composite damage. I'll copy that pattern here: a std::shared_ptr<OpacityLayer> opacityLayer_ and an Offset layerOffset_. A forward declaration and <memory> keep the header light. Rebuilding the recording is the other option that the existing code points to, and it throws away the cached child image, which is exactly what makes a fade expensive.

In the .cc file, a setter change that stays strictly between 0 and 1 while the layer exists should only set the alpha and report damage. Reaching 0 or 1 changes how the node paints, so that case still needs a real repaint, and so do having no layer, no owner, or an already pending paint. The layer and offset must be updated by each paint, and the pushOpacity call probably has to take and return a reused layer in the same way pushTransform does, which I still need to check. A test should change the opacity between two mid values and assert that the child's paint count stays the same while the composited output changes, and that moving to 0 or 1 does repaint.